The open/close cycling test compares descriptor and thread counts taken before and after a thousand cycles. Its counts can be wrong in a way that has nothing to do with the serial tool. Qt's global thread pool keeps threads it started while painting alive for a while after their last task, and each of those threads holds a descriptor of its own. The "before" and "after" figures therefore depend on what happened to be painted recently. The test should compare only what the tool itself holds, so that a leak is reported reliably and a flaky mismatch is not.

Today the helpers count entries under /proc/self/fd and /proc/self/task. HeldAccount builds the failure message by listing each descriptor's target and then walking the task directory itself to read each thread's comm. Nothing in the test settles Qt's global QThreadPool first. That pool converts large images in slices during painting and keeps those workers idle for 30 s, each holding an eventfd. How many of them exist at the "before" or "after" point depends on painting, not on the tool, so the counts drift.

The fix is to drain the pool before each count. QThreadPool::globalInstance()->waitForDone() joins the workers. A joined QThread counts as finished slightly before the kernel thread actually exits, though, so the task entry and its eventfd can still be there at the moment I count. I want to poll /proc until no thread named "Thread (pooled)" remains. For that I need the per-thread name list, so I'll pull the task-directory walk out of HeldAccount into ThreadNames, which returns "id=name" entries. HeldAccount then just joins that list with spaces, and the new wait reuses it. While polling I use QThread::msleep rather than qWait, because running events could paint and start fresh pool threads, which would defeat the purpose. I also bound the wait with a 2000 ms QDeadlineTimer. If a pooled thread still lingers after that, I don't want a hang. The following count, together with the named thread list in the failure message, will show the culprit instead.

I'm matching on the suffix "=Thread (pooled)", which depends on Qt's default naming of pool threads. If that name ever changes, the loop simply exits at once, and the only cost is a possible miscount. Pool threads that belong to the tool would be joined too, but the tool probably doesn't use the global pool.

In the cycling test I call the new wait right before taking the "before" counts. I also call it after the trailing QTest::qWait(50) and before the closing counts and log line. That way both sides measure the tool alone, and the test keeps asserting exact equality of descriptors and threads.